The test named agreeWithTheReferenceBothWays overstates what it checks. It confirms that data is laid out the way the reference reads it and that DecryptByte reads it back, not full two-way agreement with the reference. The test name should say exactly what is verified, so readers and failure reports are not misled.

The test in the ByteAndTextModes suite runs a set of byte cases (empty, short with trailing zeros, eight zeros, nine bytes) over seeds 1 to 20. Its comment says what it pins: the encrypted layout matches what the reference reads (a random head whose sign bit varies, little-endian size, the data, zero padding), DecryptByte reads it back, and text round-trips both raw and in upper-case hexadecimal, with an empty key keeping kKey in force. The current name, agreeWithTheReferenceBothWays, suggests the reference is also checked for producing output we accept. That probably isn't what the test does, so the name claims more than it covers.

I only rename the test, to layOutDataAsTheReferenceReadsItAndReadItBack. The body and comment stay as they are, because the comment already states the real scope. It is worth checking whether any filter, script or documentation refers to the old name, since those references would need the new one.